When a clerk closes a window holding typed work, the program asks "Abandonner les modifications ?" with Yes/No buttons. The buttons follow the session language, not the window's. In an Arabic session, a window that keeps its French captions asks in French but shows Arabic buttons. A right-to-left window in a French session asks in Arabic but shows French buttons. The question and its buttons should speak one language, the window's own, whatever the session. Mixed boxes are confusing, and a wrong click here throws away the clerk's work.

Today `Desktop_qt::message_box` chooses its buttons from one switch. When Qt's translation is loaded (`d_->traduction`), it adds Qt's standard buttons, and those follow the language the program set for dialogs through `Langue_des_dialogues`. Otherwise it adds its own French words. The text's direction only turns the box's layout right to left. So a confirmation whose text is French can still carry Arabic buttons, and an Arabic one can carry French buttons.

I don't want to change every message box this way. Ordinary boxes are meant to use Qt's buttons in the program's language, and an existing test, `The_buttons_of_a_message_box_speak_the_language_of_the_program`, holds that. So the new behaviour is opt-in through a flag, `vbBoutons_du_texte`. With the flag set, Qt's buttons are used only when the text's language matches the session: Arabic text in an Arabic session, or French text in a French one. Otherwise the box falls back to the program's own words, taken from a new Arabic column when the text reads right to left. Without a loaded translation, the same own-words path serves both languages. The question before abandoning typed work, `Confirmer_abandon`, probably builds its text from the form's reading direction. It needs to pass this flag, and that still needs a look.

On the test side, three tests now need the same thing. A timer polls `QApplication::activeModalWidget()`, reads the `QMessageBox`, and rejects it. Two tests already copy this loop inline, and a third copy would be too many. I'm pulling it into a small class in an anonymous namespace. It owns its `QTimer` with the same 20 ms interval, hands each box to a callback first, then rejects it. Because the timer is a member, it stops when the test's scope ends. A second helper returns the button texts with the '&' access marks removed. One small difference: the language test now assigns the whole button list instead of appending to it. That is harmless, because its `lire` clears the list before each box anyway.

The new test uses a plain `Form` and toggles `Lecture_droite_gauche`. It calls `Confirmer_abandon` and expects false, since the reader rejects the box, which reads as No. It sorts the buttons so their order doesn't matter. The cases are:
- An Arabic session with a left-to-right form must give exactly "Non" and "Oui", with the text "Abandonner les modifications ?".
- A right-to-left form, in both an Arabic and a French session, must give two buttons, each right to left, and a right-to-left text.
- A French session with a left-to-right form must give French buttons again.

For the right-to-left case I check direction rather than exact strings. In an Arabic session Qt's own translation may be used, and I don't want to pin its wording. The test then resets `Langue_des_dialogues(-1)` so later tests are not affected.

The tricky combinations are the two mismatched ones. In an Arabic session with a French window, the translator is loaded, yet it must not be used. In a French session with an Arabic window, Qt's French buttons must give way to the program's Arabic words. Both are exactly what the new test covers.

The width test keeps its meaning: it only moves its reading of `width()` and `text()` into the shared reader's callback.